Toolbar buttons whose help tag is empty still show a tooltip with their caption when hovered. An item with no help tag of its own should show no tip at all, so only deliberately written help text ever appears as a tooltip.

Today `Toolbar::addItem` sets each action's tooltip to its help tag, or to its caption when the tag is empty. So an item without a tag shows its caption as a tip. Passing the help tag straight through to `setToolTip` is not enough on its own. As far as I know, `QAction::toolTip()` returns the action text when no tooltip is set, so the toolbar button would still pop up the caption. Putting a blank string in the tooltip would likely show an empty box instead. What works reliably is to stop the `QEvent::ToolTip` event before the button handles it.

So I set the tooltip to the help tag as given. For items with an empty tag, I look up the button with `widgetForAction` (guarding against null) and install the toolbar as its event filter. The override swallows ToolTip events and passes everything else to `QToolBar::eventFilter`. Because the filter goes only on untagged buttons, items with a real tag keep their tips. The header needs the protected override declared.

A test should send a `QHelpEvent` to each untagged button and check that `QToolTip` is not visible afterwards. It should also check that each button's icon matches its bundled picture file, and that `ToolItem1` has no icon.